The installer operations (keygen, sign, ls, cat and the rest) can only be reached through argc/argv subcommand entry points that print `tabula` usage messages and parse their own arguments. Nothing else in the program can call them as ordinary functions that take plain arguments. The operations should be usable directly by other code. The command-line tool should keep behaving as it does today.

In this file, Keygen and Sign each take argc/argv. They check the count, call Usage on a mismatch, and pull the file names out of argv. Sign passes argv[2] straight into ReadSealKeys. The same argv coupling shows up in List and Cat, and installer_seal.h exports the argv signatures. So any caller that just wants to sign an installer or make a key pair has to build a fake argv. It also gets `tabula:` usage text on stderr. I'll split the argument handling from the work. MakeKeyPairFiles will take the secret file name and SignInstaller will take the exe and key file. Both will be declared in a new operations.h, and installer_seal.h will drop the old declarations. The rest of each body stays as it is: the public file is still secretFile plus ".pub", and the stat and regular-file checks on exe remain. Errors still go through Fail and return its exit code.

The argument-count checks and Usage move out. Usage and kPayloadUsage are leaving the shared payload file, and the argv parsing probably moves into the tabula front end, which needs a look. That front end has to keep the same messages and exit codes for a wrong argument count. Tests should call SignInstaller and MakeKeyPairFiles directly. They should cover a missing key file, an exe that is a directory, and whether the ".pub" file appears. They should also confirm the CLI still rejects keygen with no key file name.